The simulated machine offers a system and a file system, but it has no registry. As a result, code that reads or writes registry keys through the platform seam cannot run or be tested against the simulation. The sim machine needs its own registry, reachable the same way the other services are, to match the Win32 side.

Right now SimMachine owns a SimSystem and a SimFileSystem. It exposes them through System() and Files(), and its Services() puts pointers to them into platform::Services for platform::Install. The seam now has a registry service. The Win32 defaults fill it with a static Win32Registry, and there is a new SimRegistry. The machine is the one place that owns per-machine state, so the registry should be a member next to the other two. It should not be a static or a separate object that tests have to wire up by hand. That gives each SimMachine its own independent registry.

I am adding a SimRegistry member, including its header, and adding a Registry() accessor so tests can seed keys or set access restrictions directly. Services() also has to set services.registry to the member's address. A test should check that the seam's registry pointer is the machine's own registry. It should also check that a key created through the seam is visible through Registry().